Today the orbit view can only be saved as a still picture, either GIF or BMP, or as a numbered sequence of frames. Users want to capture a motion sequence as a single animated GIF that plays 0.2 s per frame and loops. They want this from the command line, with --frames plus --animated, and from the window, so the result can be shared as one file.

Today this file saves one image. SavePicture checks the path extension and hands GIFs to SaveAsGif. SaveAsGif normalises the QImage's pixels and passes them to WriteImageAsGif with the path encoded by QFile::encodeName. Nothing here can collect several frames into one file. I want a small AnimatedPicture class that owns an AnimatedGifWriter behind a unique_ptr. It is built with a TGifAnimation of kAnimationDelayCentiseconds and 0, and the 0 is probably the loop count meaning "loop forever". The class forwards addFrame through NormalisedPixels, so every frame goes through the same pixel path as a still picture. Its save method reuses the same encodeName conversion. The destructor is defaulted here in the source, probably so that the writer type can stay incomplete in the header.

The callers still need work. The command-line tool gains --animated, which with --frames writes one -o FILE.gif. The orbit page probably gets a film-strip button that uses a GIF-only filter. A test should check a few things: that the file has as many frames as were added, that it carries the 0.2 s delay and the looping setting, and that the colours match a single frame written through SaveAsGif.